The scaling tests in this file are tied to the name of the control table's row type. They spell out velmora::ControlSpec both in the helper that builds control names and in the data loops. Changing that row type elsewhere in the library means editing the tests too, even though they only need a row's array kind, index and placement. The tests should depend only on those fields and keep producing the same rows and names.

Right now `controlName` takes a whole `velmora::ControlSpec` and switches on `spec.array` to build "Pole%1", "Buton%1" or "Etiket%1" from `spec.index`. Both `controlKeepsItsPlace_data` and `captionFits_data` iterate `velmora::controlTable()` with an explicit `const velmora::ControlSpec&`. That is the only reason these tests need the type's name. They read just `array`, `index` and `place` from it. If the table's element type is renamed or reshaped, the tests stop compiling for no real reason.

I'll change `controlName` to take a `velmora::ControlArray` and an `int` index, and make the loops use `const auto& row`, passing `row.array` and `row.index` and feeding `row.place` to `pixelPlace`. I could instead keep one parameter and make the helper a template or take `auto`, but that hides which fields the name depends on. Two explicit parameters also leave the helper usable anywhere an array kind and an index are known. The switch cases and the empty fallback return stay as they are, so the generated names don't change. I still need to check that whatever `controlTable()` returns keeps members named `array`, `index` and `place`, and that `pixelPlace` still accepts the type of `place`.

Nothing about behaviour should shift. The data tables should keep one row per control, with the same tags and expected rectangles. The caption table should still skip the `pole` entries. Running the suite and checking that the data tags match the earlier ones is the check that matters.